Several UI tests build their property files by hand: a version line, settings, column and row counts, then a loop over every cell. This test repeats that loop too. It should only state what is special about its file, the two factors, three selectors and its cell naming, and rely on shared test code for the rest. Its file contents must stay the same.

Today `FileLines` builds its list directly. It starts with "1.0", then the factors "1.4" and "2.4", the selectors "7", "8", "9", and the counts "5" and "4". After that it walks columns 0 to 4 and rows 1 to 3. Column 0 gets the row number and every other cell gets "c<c>r<r>". The other tests do the same with their own loops, differing only in settings, sizes and cell text. I'm giving the test helpers a `FileLines` overload that takes a structured file description. This file can then pass only its texts and a cell function. The cell function returns the row number in column 0 and `files_test::CellName(c, r)` elsewhere. It returns std::string because the description works in std::string.

I leave out the version, the column count and the row count. That only holds if the description's defaults are "1.0", 5 columns and 4 rows, so I still need to check them. I also need to confirm that `CellName` really produces "c<c>r<r>". Rows start at 1 and stop before the row count, so row 0 is the header. The generic builder has to keep that exact range. Otherwise the tests that check lines by position (`FileWithLine`, "line 1 + i is lines[i]") will shift. The existing tests that read this list are the real check: if the builder's output differs at all, they fail.